When a picture cannot be opened or decoded, the error box shows Qt's own English text, for example "No such file or directory" or "Unsupported image format", placed under a Russian first line. The program's users read Russian, so the reason should come in Russian too. The fix applies to every place a picture is read. For open failures the reason should be the system's own cause in words. For decoding failures it should be a short Russian sentence that fits the kind of failure.

Today decodeWithQt throws PictureError through unreadablePictureText. When the open fails it passes file.errorString(), and when reader.read fails it passes reader.errorString(). Both of those are Qt's untranslated English messages, and that is why the box mixes languages. readPictureFile in the sibling file is getting the same fix. It will take the reason from errno through a new systemReason helper, which wraps the shared systemErrorText and adds a trailing period. I'll use that same helper here for the open failure. I read errno right after open fails so that nothing in between can overwrite it. Translating errorString would not work, because Qt composes those strings and they vary.

For the decode failure, errno means nothing, so I switch on QImageReader::error() instead. FileNotFoundError, DeviceError, UnsupportedFormatError and InvalidDataError each get a Russian sentence. Any other value, including UnknownError, falls back to a general "not read" sentence. I keep this mapping in an anonymous namespace because nothing else needs it. The empty-file and oversize checks already use Russian text and do not change. A test should open a missing path and a file with corrupt or foreign contents and check that the second line of the message is Russian and matches each case. It should also confirm that no Qt English text leaks through.